Saving a file atomically, for example AppConfig.json, always leaves it at mode 0644, even when the user had made it 0600 or 0640. A saved setting should not widen or change the permissions the user chose. Replacing an existing file should keep its permission bits. A file that did not exist before should still come out 0644, whatever the process umask is.

The current test for writeFileAtomic sets an existing file to 0600 and expects it to be 0644 after the write. So the mode is probably fixed on the temporary file, which then replaces the target. Because the rename swaps in a new inode, whatever mode the temporary has is what the user ends up with. My fix is to take the target's current permission bits before writing and apply them to the temporary before the rename, with 0644 as the default when there is no target. Writing in place would keep the mode for free, but it gives up the atomic replace that this function exists for. I set the bits with an explicit chmod on the temporary rather than relying on the create mode. The umask masks the create mode, and it would otherwise turn 0666 or the 0644 default into something narrower. A linked settings file that is written through and keeps its own mode is expected at the settings level too. How the target is resolved when it is a symlink still needs a look.

The test should pin down several things. A new file created under umask 0077 is 0644, and the test restores the umask afterwards. Then, for 0600, 0640 and 0666, an existing file is rewritten with the new contents, keeps exactly its mode, and leaves only one entry in the folder. I move the entry count into a small helper so the loop stays readable.